Attribute maps held in a growing vector are copied, not moved, each time the vector reallocates. Each copy rebuilds every map's entries in fresh storage, which wastes work on large sheets. Reallocation should move the maps so that their existing entry storage is kept.

Today XmlAttributeMap declares its move constructor and move assignment without noexcept. std::vector only moves elements during reallocation when the move cannot throw, or when the type cannot be copied. This class has a copy constructor, so every growth copies each map and writes its entries into new storage. The move assignment first calls other.built() and then moves entries_. A map that already sits in a container has been built, so moving it only transfers the vector and allocates nothing. The one move that can allocate is a move straight from the walk's unbuilt map, where built() may need memory. If that allocation fails under noexcept, the program terminates instead of throwing, and I should keep that in mind.

I mark both moves noexcept in the header and in the out-of-line definitions, and I extend the class comment to explain why. Writing a separate move_if_noexcept path would be more work and would not change what vector chooses to do. The test emplaces 64 maps, records each map's entries().data(), and checks that every pointer survives all reallocations and that find("r") still returns "A1".